Several parts of the server each carry their own copy of the same text handling: UTF-8 validation, lossy UTF-8 with U+FFFD, Unicode white-space trimming and percent-decoding. The copies disagree in details, such as how many replacement characters an invalid sequence becomes. A fix made in one place therefore does not reach the others. I want one shared implementation for these helpers. Form-data parsing in the router should use it, and its visible behaviour should stay the same: "+" reads as a space, %XX as a byte, and the result is always valid UTF-8.

Right now the route file has its own anonymous-namespace helpers. `hexval` and `decode_bytes` turn %XX into a byte, with an option to read "+" as a space. `utf8_len` measures one UTF-8 sequence and rejects overlongs, surrogates and anything past U+10FFFF. `lossy_utf8` swaps each byte that does not begin a valid sequence for U+FFFD and moves on one byte at a time. The file also exports `valid_utf8` and `percent_decode`. `parse_form` splits on "&" and "=", then runs each key and value through `lossy_utf8(decode_bytes(x, true))`.

The hub code has a separate decoder that replaces maximal invalid subparts. The login handler has its own byte-level `trim_unicode`. So the same input can produce different numbers of U+FFFD, or different trimming, depending on which path handles it. That is the real problem: the project has no single definition of what a valid or cleaned string is.

I'm moving all of it into a shared text module and deleting the local copies here. `parse_form` will call `decode_query_value` on the key and on the value. The header comment will point to that function instead of repeating the rules. I could have kept `decode_bytes` and `lossy_utf8` local and only renamed them, but that leaves two UTF-8 validators in the tree, which is what I'm getting rid of. `valid_utf8` and `percent_decode` come out of this file and its header. Any caller that used them through the route header has to switch to the shared versions, and `percent_decode` callers in particular still need a look. The header now includes the shared text header, which probably keeps most of them compiling.

Edge cases to watch. A "%" followed by fewer than two characters, or by non-hex characters, is kept as it stands today. A part with no "=" gives an empty value. Decoded bytes that form invalid UTF-8 are not rejected in form data; they are replaced. The one behaviour that may shift is how many U+FFFD a broken multi-byte sequence produces. The old code here emits one per byte, while a maximal-subpart decoder may emit fewer. I need to confirm which rule the shared function uses and decide whether that difference matters to anyone reading form fields.

Tests for `parse_form` should pin down the following:
- "a+b=c%20d" gives ("a b", "c d").
- A lone trailing "%" and "%zz" survive literally.
- "%C3%A9" decodes to é.
- "%FF" becomes U+FFFD.
- A truncated sequence such as "%E2%82" gives a documented count of replacement characters.
- A surrogate encoded via %ED%A0%80 never comes out as raw bytes.
- A key without "=" maps to an empty value.
- Empty parts between "&&" behave exactly as before.